Each analysis window keeps the user's last column picks in its own free-standing global, such as AutoCorrelationMeasureIndex or the Oneway measure and groups indices. Tests have to reset each global by hand, and a missed one leaks state between tests. These remembered picks should live in one place that can be reset as a whole.

Right now the autocorrelation form defines AutoCorrelationMeasureIndex as a global that starts at -1, meaning the user has not picked yet. The header declares it extern. The combo box's change handler writes to it. FillList reads it, clamps it to count minus one, and falls back to MeasureColumnFirst when it is negative. The oneway form does the same with OnewayMeasureIndex and OnewayGroupsIndex. Each test fixture resets these by name, and the autocorrelation test sets its index to 0 directly. I want one shared choices record reached through WindowChoices(), with ResetWindowChoices() restoring every field to its "unpicked" default. Tests can then make one call instead of knowing each global.

The forms keep the same logic. Only the storage moves, so the -1 sentinel, the clamp and the fallback all stay as they are. The extern declaration in the header goes away. Any other code that still names the old globals probably needs a look. In the autocorrelation test, SetUp should call ResetWindowChoices() and then set AutoCorrelationMeasure to 0, so the test still starts from the first column rather than the measurement fallback. The tests should pin down that the remembered pick survives a reopen and that a reset brings back the fallback choice.